When a site build fails part-way through writing pages, the command prints only the error. The user cannot tell whether the folder still holds the old site, a fully new one, or a mix of both. The failure message should also say how many pages the build had already replaced and which ones, so the user knows what state the folder is in. This is not wanted on a dry run.

Today BuildProject catches the exception, records the failed build in the report, and returns whatever PrintCommandError gives back. Nothing remembers how far the page writing got. The progress callback in BuildDocument already gets the number of pages written, but it only passes that count to the progress line. Pages are written in order, so a count is enough to name the files: index.html, then page1.html up to page(count-1).html. I'll store the count on TProjectBuild from that callback. After the command error, a small helper prints the replaced range with the project prefix and says the other files are as they were. It prints nothing when the count is zero or when the build is a dry run.

The weak spot is that progress may be reported lazily, so the last callback can lag the true count when a write throws. The site build therefore needs to call progress once more, from its own catch, with the exact number done before it rethrows, and it must swallow any error from that call. A one-page case should name only index.html. The test should limit the file size so the build stops at different pages, then check that the reported count matches the .html files left in the folder.